In the alien containment editor, the alien list on the left is too narrow for its entries. Longer entries are cut off or push a horizontal scroll bar into the list, which makes the list hard to read and scan. I want the list wide enough that its rows read in full and it never scrolls sideways. The Race, Rank and Base index controls and the race picture beside it should still fit inside the group without overlapping the list. Their right edges should stay where they are now, so the editor does not grow.

Right now lbAliens sits at x 8 with a width of 130, so it ends at 138. Everything on the right starts at about 146. The Race and Rank captions are 110 wide and their combo boxes are 115 wide, ending at 261. "Base index:" takes 70 pixels and veAliensBase fills 216 to 261. The race SvgPicture widgets are rendered at 120 by 120 and placed at 144 with a width of 120, ending at 264. The list is the only control that is short of room, and the horizontal scroll bar it can show also takes vertical space inside its 330-pixel height.

I could make the whole group wider. I would rather keep the outer footprint fixed and take the space from the right column, because that column has slack: the combo boxes and the picture are wider than their content needs.

So I widen lbAliens to 148, which ends it at 156. I switch its horizontal scroll bar policy to always off, so a long row can never bring the bar back. The right column moves to x 164, keeping roughly the same 8-pixel gap as before. Each combo box and the edit lose as much width as they move right, so their right edges hold at 261. The captions become 96 wide and the combo boxes 97. The "Base index:" caption shrinks to 60 and the edit moves to 224 with a width of 37. The pictures move to 158, keep a width reaching 264 and a height of 120, and are now rendered at 100 by 100. The rendered image is smaller than its widget, so it probably sits with some margin inside the frame; I still need to check how SvgPicture places an image smaller than its widget. The picture's y of 150 stays the same, as do the caption and combo rows at 20/35, 62/77 and 106/103.

The tight spots need a look. veAliensBase accepts values up to 32767, so five digits must still be visible in 37 pixels. The longest race and rank names in kRaceItems and kRankItems should still read in a 97-pixel combo box. "Base index:" has to fit in 60 pixels at the default font. A test should pin down these points:
- the list geometry and that its horizontal scroll bar policy is always off;
- no right-column widget starting left of the list's right edge;
- the combo boxes and the edit ending at 261;
- each race picture keeping a 106 by 120 frame at 158,150.